When the Claude Code or Codex command-line tool fails by throwing, for example on a timeout, rather than by returning a failure status, setup stops without telling the user where the backup of their configuration file went. For Claude Code it can also leave the user's previous server registration removed and not put back. Any failure during these two installs should name the backup it made. For Claude Code, a registration that was removed should be restored where possible, so a failed setup never leaves the user worse off than before.

Right now installClaudeCode, when an entry already exists, backs up the file and runs `mcp remove`, then runs `add-json` with the new entry. It names the backup only on the paths it checks itself: a false return from the remove, or a false return from addJSON, in which case it re-adds the old entry first. runClaude can probably also throw a SetupFailure; installCodex's handling is meant to cover a timeout, and I expect the Claude runner behaves the same way. If the remove or the add throws, the exception skips both the naming and the restore. installCodex has the same gap: a throw from runCodex during the add or the get escapes without naming `saved`.

So I'll put the risky steps inside one try and handle every SetupFailure in a single catch. A `removed` flag records that the old entry is really gone, so a restore happens only then, not merely because `existing` is set. The re-add of `*existing` sits in its own try that swallows a SetupFailure, because a failed restore must not hide the first error. Then I rethrow the original failure named with `saved`. The status checks inside the try now just throw `failed`, and the catch adds the naming, so it happens in one place. If backup itself throws, `saved` is still empty and nothing was removed, which is right. installCodex gets the same treatment: a try around the add and verify steps, and a catch that rethrows with the backup named. Exceptions other than SetupFailure still pass through untouched.

Tests should use fake CLIs that throw partway through. A fake claude that fails or hangs on `add-json` after a successful remove must leave the previous entry re-registered, and the message must name the backup. A Codex add that throws must likewise report the backup path.